Repeated equality look-ups on a record index fetch the same leaf page, and the interior pages above it, from the page cache on every descent. This happens even when nothing has changed since the last look-up. That is wasted work on a hot path. Repeated look-ups that return to the same leaves should be answered without going to the cache. Once the cache releases its clean pages, look-ups must still read current pages and find their records, and must never touch freed memory.

Every descent through the record index starts at the root and asks the page manager for each page down to the leaf, so `gets` grows with every step of a scan. I want the index to remember the nodes it last used on a path, with the leaf and its ancestors, and reuse them when a later look-up lands in the same key range. The tricky part is validity. A remembered page pointer is only good while the cache still holds that page. Changes already invalidate through the existing between-changes tests. Cache eviction is a separate way to lose a page: after `ForgetCleanPages` the memory may be freed. So the memo needs to notice that the cache let go, probably through a generation or epoch that the cache bumps, and then fall back to a real read.

The test builds 2000 keys with 512-byte pages, so there are several levels. It runs one-step equality scans over a scattered set of keys, runs them again, and asserts that `gets` does not move in release builds. Debug builds run the general search beside each descent, and that search asks the cache, so the count check is only for NDEBUG. After the pages are forgotten, the look-ups must still return their keys and `gets` must rise. One more round then checks that the memos rebuild cleanly.